Opening a form window on X11 stalls. Before the window is centred on the work area, the program asks the window manager for the frame it will add. It then waits, up to the full answer time, for the reply, and nothing else happens in the meantime. The window is built well before it is placed, so the question could go out at build time and the answer would likely be waiting by placement. Windows should appear without that wait. Placement results, including the fallbacks when no window manager runs or none replies, must not change.

Today `x11FrameExtents` does everything in one call, made from `expectedFrame` at placement time. It makes a round trip on the toolkit's connection so the server knows the window. It opens a connection of its own and interns the three atoms. It checks the window's geometry, and it checks the root's event masks to see whether a window manager redirects. It checks that `_NET_REQUEST_FRAME_EXTENTS` is offered, sends the request, and then blocks in `waitForProperty`. The deadline there is `Clock::now() + answerTime`, taken on entry. The whole wait therefore sits between building the window and showing it, although the question itself is cheap and could go out much earlier.

I will split the one call into asking and answering. A question object sends everything in its constructor and fixes `deadline_` at that moment. A later `answer()` does the waiting and reads `_NET_FRAME_EXTENTS`. `waitForProperty` takes the deadline as a parameter instead of computing it, so time spent building the form counts against it. The private connection must outlive the constructor, because the PropertyNotify arrives as an event on it. It becomes a member held through a nested `Connection` type that derives from the `unique_ptr` with `Disconnect`. That way the header need not know the deleter. I also considered a worker thread, or watching the xcb descriptor with a Qt socket notifier. Both add machinery, and a blocking read bounded by a deadline that has mostly passed already does the job. Calling the old function earlier and caching its result would only move the stall into construction.

The outcomes map onto a small state. `NoWindowManager` keeps the old empty-margins answer. `Asked` means a request is out. Every early return leaves the default state, which must be `Unanswerable` in the header, and I need to check that there. `answer()` sets `Unanswerable` before waiting, so a question answers once. A repeated call gets `std::nullopt` rather than waiting again on a consumed event. `own_` is only dereferenced in the `Asked` state, so it is never null there. `leftUnanswered` is still set on timeout, but now at answer time. A question built before another one timed out will still have been sent, which does no harm.

There are edge cases. If the window manager answers before `answer()` runs, the event is already queued on our connection, and `xcb_poll_for_event` should find it. I still need to look at whether `waitForProperty` drains queued events before it checks an expired deadline. Otherwise a late call would wrongly report a timeout. If the native window were recreated between asking and answering, the question would concern a stale id and would simply time out. That probably does not happen for these forms, but it deserves a look.

On the other side, the placement code keeps the question as a QObject child of the window. `expectedFrame` finds it, answers it and deletes it. With no stored question, it asks and answers on the spot, as it does today. The check for the xcb platform moves into a helper both paths share, and the moc output has to be included. `FormWindow` asks right after `layout->activate()`, once its native window exists. Off X11, the asking does nothing.

A test should confirm the following. Placement gives the same frame whether or not the question was asked ahead. A second `answer()` returns `std::nullopt`. The case without a window manager still yields empty margins. The deadline runs from the ask and not from the answer, so the answer comes back promptly when it is already waiting. The offscreen platform never builds a question.